When the viewer is in the continuous display mode, the current page's thumbnail is not sent to listeners. This happens even though that mode also shows page thumbnails. It should be sent there too, the same way it already is in the flow modes that show thumbnails.

Fv_sendPageThumbnail takes the flow mode from FlowMode_ops. It falls back to 0x10000 when there are no ops or no getMode. It dispatches FvListen_pageThumbnail only when the page belongs to the document, the page's current index matches, and that flow mode is 0x10001 or 0x10002. The continuous display mode is tracked separately, on the key view, so a viewer in that mode whose flow mode is something else never gets the thumbnail event. That leaves the thumbnails stale.

I add a second check rather than changing what getMode reports, because other callers of the flow mode probably should not see the display mode. View_displayMode is read from context->instance->keyView. If there is no instance I pass nullptr; I still need to confirm that View_displayMode handles nullptr without matching 0x10001 or 0x10002. The page, document and index checks stay as they are. A test should cover a continuous display mode with a non-matching flow mode and expect the dispatch, cover no instance and expect no dispatch, and cover a mismatched index and expect no dispatch.